The User Guide menu item behaves differently depending on the window. The input window finds UserGuide.pdf beside the program or in the working folder. The defaults window only checks the working folder, so on a normal install it fails. Both windows should find the guide the same way.

Today Tfm_Input::UserGuide1Click looks for UserGuide.pdf in QCoreApplication::applicationDirPath() and then in QDir::currentPath(). It checks isFile() on each before calling shell.OpenDocument, and shows message 9504 only if neither attempt succeeds. Tfm_Default::UserGuide1Click hands the shell the working-folder path straight away without checking that the file exists. So the defaults window misses a guide installed next to the program, and it asks the shell to open a file that isn't there. I'll move the input window's search loop into one free helper in this shared utilities file, next to MakeDisplayOnly. It returns false when neither folder yields an opened guide, and both windows call it and keep raising 9504 themselves. That keeps the dialogs out of the helper. It needs a forward declaration of Shell in the header, plus QDir, QFileInfo and shell.h here. The include of shell.h appears twice, and one copy is redundant.

The defaults-window test currently sets openDocumentResult to false and expects one "document" action ending in /UserGuide.pdf. Under the new behaviour no guide exists beside the test binary or in the working folder, so the test should expect zero document requests. Ideally it should also check that 9504 is reported. The input window's behaviour should stay the same.